Every code page record carries a full 65,536-entry upper-case table inline, even for single-byte code pages that never use it. Any program that links the code page support also pulls in the generated code page 936 table. I want a compact record, and the 936 table present only in programs that actually use code page 936.

Today `CodePage` holds `std::array<bool, 256> leadByte` and `std::array<std::uint16_t, 65536> pairUpper`, indexed by `lead << 8 | trail`. So every record, single-byte ones included, is about 128 KiB. Most of that array is never reached, because only lead bytes index into it. `codePage936()` and its builder sit beside `makeSingleByteCodePage`, so that file includes cp936.h, and the table comes along even when only single-byte pages are used.

My plan is to turn the record into a small descriptor. `leadRow` is a byte per lead value: 0 for bytes that lead nothing, otherwise a row number. `pairUpper` becomes a pointer to rows the filler owns, and is null for single-byte pages. I index rows instead of pointing at a full 64K table because only 126 lead bytes (81..FE) exist, so (1 + 126) × 256 entries suffice and the row numbers fit in a `uint8_t`. Row 0 stays all zeros as a harmless fallback, but `upperPair` is documented for lead bytes only. `readFolded` and `anySuffixMatchesFromEnd` already test the lead byte first, and they will call `isLeadByte`/`upperPair`.

The 936 builder moves into cp936.cpp. It uses a function-local static rows array filled by the initializer lambda. The Windows path that fills a record from the platform probably needs its own row storage now, and that still needs a look. Tests should pin that `upperPair` matches the locale mapping for every lead 81..FE and trail, and that lead bytes agree with the platform.